The recovery journal and the virtual-display world each define their own five-field display mode: width, height, pixel width, pixel height and refresh rate. Each has its own JSON encoding and equality. The two copies can drift apart, and a mode recorded by one layer cannot be handed to the other without converting it field by field. Both layers should use the shared platform mode value. Each layer keeps its own rules on which modes it accepts. The journal's on-disk format and its matching of recorded modes against available ones must not change.

Right now the recovery header declares its own RecoveryMode struct. It has a member resolve that returns the number of the first available mode whose signature equals it, or throws RecoveryError::unavailableMode, plus its own fromJson and toJson. The world code has a separate ModeDescription with the same fields. Its fromJson also rejects a zero size or a negative refresh rate. The decoding and writing code is duplicated, and any change to one copy risks silently diverging from the other. I want RecoveryMode to become an alias of platform::displays::ModeSignature, and the world's modes to use ModeSignature directly.

An alias can't carry the member resolve, so resolve becomes a free function taking the mode and the available list. It keeps the same loop and throw, and its callers will need updating, which I still have to check. The extra validation in the world must not move into the shared type. Recovery accepts a refresh rate of 0 and leaves plausibility to isRestorableSnapshot and validate(). So in the world I wrap decoding in a small StoredMode that calls ModeSignature::fromJson and then fails on a zero size or a negative rate, reporting through json::detail::fail with the same message as before. The Display mode, the mode lists and the overlay entries decode through it.

While I'm there, the anonymous-namespace hasUsableUUID helper becomes a method on RecoveryIdentity, so other code can ask an identity whether its uuid is present and non-empty.

Tests should pin down several things. A recorded mode must still round-trip through JSON under the same keys. Resolve must match on all five fields exactly, including a refresh rate of 0, and throw when no mode matches. World decoding must still reject a zero dimension or a negative refresh rate.